Nothing yet checks the path a first-time user takes through the datalog page using only the mouse and keyboard. The existing tests mostly call the page's actions directly, so a broken click, double-click or key press on the real widgets could go unnoticed. I want one test that drives the page as a newcomer would: choose a log folder, pick a log from the list, see its chart, step the clock slider, save the table as CSV and print the chart. It should confirm what the user sees at each step. The file list and the log table should also look and behave alike as flat lists.

The page tests exercise pieces in isolation. The print-failure test, for example, calls `printButton_Action()` straight away instead of clicking `printButton`. That proves the slot works, but not that the button is wired to it, visible when it should be, or reachable after switching views. I want a single scenario in `TestDatalogPage` that only uses `QTest` mouse and key events on the real widgets, backed by `ScriptedDialogs` for the folder and save-file choices.

Clicking rows depends on how the lists are set up. `ListBox` and `LogTable` each carry the same long run of flat-list settings: no root decoration, single selection of whole rows, no edit triggers, right elision, and a fixed, non-stretching header. Only `ListBox` also sets the horizontal scroll bar policy. If the two copies drift apart, a double-click could start an edit or select a single cell in one of them. So I am moving those settings into one helper, `setFlatListLook`, next to `ListBox`, and calling it from both constructors. `LogTable` keeps its own sorting and header-click settings on top. It also picks up `ScrollBarAsNeeded`, which is probably the default anyway. I prefer this to making `LogTable` derive from `ListBox`, which is built on a different model.

The test needs care with timing. Loading a folder may be asynchronous, so I use `QTRY_COMPARE` on `rowCount()`. The first log, `A1B20315.txt`, should be the one opened straight away. I take the second row's centre from `visualItemRect` and then single-click and double-click there. After that the label should read `File: A1B20316.txt`, `PagePanel2` should be on index 1, and `trackTimes()` should count A.MPG once and B.MPG twice.

For the slider I give it focus, press Home, then press Right nine times. The label should read "09:00 to 09:59", which probably means each step is one hour starting from midnight. The chart counts should then drop to one each, because the 10:00 entry falls outside that hour. The CSV export should still hold all three rows, with CRLF line endings, so the table is not filtered by the slider. That is worth pinning down. I wait for "File save completed." with `QTRY_COMPARE`, since saving may not return at once.

Finally, after clicking `chartButton` I wait until `printButton` is no longer hidden. I replace the print dialog with one that sends output to a PDF in the temporary directory, then click the button. The PDF must be non-empty. The only dialog text should be the save confirmation, which shows that printing raised no error.